The simulator's verbose "sent N bytes" line and the state-file torn-tail warning always use the plural, so a single byte prints as "1 bytes" and one kept block as "1 whole blocks". I want these counts to read grammatically, since operators read them in logs and diagnostics.

Right now the simulator's send path builds its verbose message by pasting std::to_string(bytes.size()) in front of a fixed " bytes: ", so a one-byte send prints "sent 1 bytes". StateFiles::CutTornTail has the same flaw twice, with the dropped byte count and the whole-block count. The fix is to pair a count with its noun and add an "s" only when the count is not 1. I put that in one shared helper under tools/common so every tool phrases counts the same way, instead of writing a ternary at each site.

The helper takes an unsigned long long. size_t passes straight through, but torn and the block division get explicit casts in the state-file code. Zero should stay plural ("0 bytes"), and the noun can be more than one word, as in "whole block". Tests should check that 0, 1 and 2 give "0 bytes", "1 byte" and "2 bytes", that the torn-tail warning text is right for a one-block history, and that the escaped payload after the colon is unchanged.